Two test suites each define their own copy of a helper that plants an application bundle and registers it as a session login item opened at login. The copies are identical. That duplication should go, so both suites plant login items the same way through the shared startup test support.

The startup-list test file and the startup-screens fixture both carry the same plantSessionItem. Each copy builds "/Applications/<name>.app", plants a bundle with identifier "com.example.<name>", and calls setLaunchOnStartup(true, …) on the host path. The list test is about to grow a case that mixes many agents with the product's own agent, so it will probably need the helper more. A third copy would drift. The shared StartupTestWorld helpers already hold plantBundle, plantPlist and host, so this helper belongs there with them in the startuptest namespace. The fixture's static member is only one alternative, and it ties the helper to a single test class.

Moving it means this file has to include Startup/LaunchOnStartup.h for setLaunchOnStartup. A declaration also needs adding to the header, which I still need to check. Every call site in both suites switches to startuptest::plantSessionItem. Inside the namespace, host is called unqualified, so its declaration has to come before the new function. Since the behaviour doesn't change, the existing screen and list tests are what confirm the move.